The test where SDL's dummy driver plays a short run in real time checks almost nothing about timing. A 300 ms sound may take anywhere from 250 ms to 5 s, so a player running at half speed, or one that stalls for seconds, still passes. The test should prove that playback really runs at the source's rate.

Today the test plays 13230 samples (300 ms at 44100 Hz) through the dummy driver. It checks that the state changes arrive as 3, then 1, then 0, and that the elapsed time is at least 250 ms and under 5 s. The upper bound is more than sixteen times the sound's length, so it catches only a hang. The lower bound sits 50 ms under the length. With so short a sound, fixed start-up and drain costs are a large share of the total. That is probably why the window was made so wide.

I am lengthening the source to one full second, 44100 samples. Start and drain then become a small fraction, and I can bound the time tightly. It must be at least 950 ms, which allows a little slack below the sound's length. It must be under 1750 ms, well short of the 2 s that half-rate playback would take, while still leaving over four tenths for start and drain on a loaded machine. I compare whole milliseconds from duration_cast so that failure messages print readable numbers. The state sequence check stays as it is. A comment gives the reasoning for the bounds.